The shared test helpers are changing: the list builder will take a vector of path/title/time records, and the name ListItem will belong to that record type. This file's List and Item wrappers still call the old string-based helpers. They must keep producing exactly the same install-list text.

Right now List forwards to EnglishList(items, num) and Item forwards to ListItem(n, path, title, time). Both live in the shared helpers. Those string-based forms are going away. EnglishList will take a vector of path/title/time records, and ListItem becomes the name of that struct, so a four-argument call like ListItem(1, ...) will no longer compile. The simplest fix is to have these two local wrappers build the text themselves. That means the [OS_Language_Tag] header with 0409=ENU, the [ENUPath] section with Num, and numbered Path/Title/Time lines, all ending in CRLF.

I could instead rewrite every caller in this file to use the new vector form. But the callers here concatenate Item strings and pass Num separately, and Num is not counted from the items. Keeping that lets a test state a Num on its own. Converting the callers would change more code for no gain.

The output has to match the old helpers byte for byte. The existing tests in this file should still build and pass unchanged. It is worth checking whether anything else still uses the old two-helper form.